The drive list rebuilds itself on every refresh even when the mounted drives have not changed. If the user has the drop-down open when a refresh arrives, for example on window activation or a periodic check, it is cleared and disrupted. A refresh that finds nothing new should leave the list alone.

Today DriveList::refresh remembers the selected drive, blocks signals, clears the combo box, re-adds one item per mounted volume using labelOf and rootPath, and then reselects the remembered drive. If that drive is gone, it falls back to shownIndex_ when that is still in range, and otherwise to index 0. Because it always calls clear(), any open popup is reset even when nothing has changed. I will compute the labels of the mounted drives first and compare them with the current item texts through a small helper, itemLabels, declared in the header. If they match, I return before touching anything. Otherwise I rebuild using the labels I already computed.

I compare labels rather than root paths. The label is what the user sees, so a changed label, such as a renamed volume, still triggers a rebuild. The catch is that two drives with identical labels and swapped roots would go unnoticed, which is probably acceptable. A test should check that a refresh with no change keeps the items and the selection, and emits no signal, and that a drive appearing or disappearing still rebuilds the list.